The full-screen corpus benchmark only reports the drawing thread's processor time. Once drawing hands part of its work to a second thread, that number falls even when the total work does not, so a speed-up can look larger than it is. There is also no quick way to confirm that a change meant only to make drawing faster leaves every movie's picture exactly as it was. The benchmark should report both the drawing thread's time and the whole process's time. It should also offer an opt-in, per-movie fingerprint of the rendered pixels, printed to standard error.

Today `BM_FullScreenCorpusFrames` times each movie's `draw` with `ThreadMilliseconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. It averages the times over the rounds and reports median, p95 and worst as counters. With `REELFINCH_BENCH_SLOWEST=n` it also names the n slowest movies. The comment explains why thread time was chosen: the machine is shared, so wall time would count other programs. That reasoning still holds. The problem is that the renderer is about to share large per-pixel pictures such as gradients between two threads. Thread time on the drawing thread then misses the helper thread's work entirely.

I want a second measurement next to the first, not a replacement. Thread time still answers "how long does the caller wait in CPU terms". Process CPU time answers "how much work did this frame cost in total". To read both clocks without duplicating code, I'll generalise the helper into `CpuMilliseconds(clockid_t)`. I'll keep `ThreadMilliseconds` as a thin wrapper over it, so existing callers don't change. In the loop I record a process start alongside the thread start and accumulate into a parallel `process` vector. The process vector is divided by the same `std::max(1L, rounds)` guard. I'll add `process_p95_ms` and `process_worst_ms` counters. These are sorted independently, so the process p95 need not belong to the same movie as the thread p95. That is acceptable for a summary. The slowest-movies listing stays ordered by thread time but prints each movie's process time beside it. A movie whose process time far exceeds its thread time is then easy to spot as one using the second thread. Process time probably also counts any other threads the benchmark library keeps around, but those should be idle while drawing.

The other need is correctness checking. Several speed changes are coming together: blur column sums narrowed to 32 bits, hand-written compositing loops in place of cairo operator sequences, and cheaper rounding and flooring in gradients. Each is meant to be bit-exact. A per-movie hash of the full-screen target lets me run the corpus before and after and diff the output. I'll gate it behind `REELFINCH_BENCH_HASH`, so normal benchmark runs pay nothing. The hash is FNV-1a-like, 64-bit, over the `pixels` buffer's 32-bit values, which is cheap, deterministic and good enough to detect any changed pixel.

One edge case matters. Filtered pictures are kept from one draw to the next, so a second draw may take a different path from the first. A cache bug could otherwise hide. I therefore draw each movie twice and hash both pictures, then print the two hashes with the movie name. This happens before the timed loop, so it adds warm-up draws rather than disturbing the measurements. It could shift what state the timed rounds start from, which I should keep in mind when comparing timings across hashed and unhashed runs.

Nothing outside this benchmark needs to change for the measurement itself. The counters are new names, so any script reading the benchmark output only gains columns. The stderr line format for SLOWEST changes, so anything parsing it would need a look.

As for testing, the hash mode is itself the check for whole-corpus equality: identical hash pairs before and after a change. The finer guarantees belong in unit tests. One compares the new compositing rows against cairo's operators on every pixel, including channels above their alpha. The blur and gradient shortcuts should likewise be checked for exact agreement with the forms they replace.